When a record holds two codes that are not the two toggle states of one RC5/RC6 button, the Flipper export writes a single parsed signal and silently drops the second code. Both should be exported. Callers also want to know how many codes were actually written.

Today `writeFlipper` writes a record as one parsed signal when it parses and either has no second signal or its decoded protocol is RC5 or RC6. The protocol name alone is the wrong test. A record can carry two unrelated codes that still decode as RC5. In that case the parsed entry stands for only one of them, and the other is lost without a refusal or a warning. Only whoever builds the `ExportCode` knows whether the second signal is really the other toggle state of the first. So I am adding a `togglePair` flag that defaults to false. The parsed path is allowed for a two-code record only when that flag is set. Otherwise the record falls through to the raw writer, which emits both codes, the second under a `_T` name. Every place that builds an `ExportCode` with a `toggled` signal still needs a look, so that true toggle pairs get the flag.

I am also adding a `count` to `WriteResult`. It goes up once per code written, in both the raw and the parsed branches. Refused codes do not count, so the count is the real number of entries in the output. The existing RC5 test should mark OK and Menu as toggle pairs. It should then add an RC5 record that is not a pair, and check that it parses back as two codes with the second named `Two_T`, for five codes in total.